Many subreports repeat the same steps to get the Kiro document from a report: downcast it, and raise a missing-object report exception carrying the subreport's own message id when that fails. Each copy can drift from the others. The lookup should behave identically everywhere, and each subreport should keep its own message id.

Today VSubReportEquipment::Run downcasts GetDocument() to CKiroDoc and throws VReportException with codeMissingObject and missingDocument when the cast fails. The same block recurs in the entry-values, trail-section, weightlifts, user-value-entries and files subreports. The database subreports already have a local DocumentOf helper in their detail namespace that does the same thing. So one idea exists in several forms, and only one of them is reusable. Rather than promote that database-only helper, I'll put a shared entry_report::KiroDocumentOf(report, missingId) in report/entry/EntryReportSupport.h. It returns a reference, so callers stop dereferencing a pointer that could be null. Then I'll remove dbsd::DocumentOf and move every caller onto the shared function.

Each call site has to pass its existing id unchanged. VSubReportFiles uses missingDocumentId, WriteEntryCell uses missingCellDocument, and the rest use missingDocument. This keeps the error messages the same. The weightlifts cell case still needs its own separate missingTraining check. A test should confirm that a report without a CKiroDoc still raises codeMissingObject with the caller's id, and that a valid document gives the same output as before.